Several controls in the main window do nothing today. The about menu item, the skin button, the music settings button and the "same lighting mode" button are routed nowhere, and the factory-default button is dead. The interface language is only a stored index, never loaded or applied. Lighting does not follow the machine to sleep and back. Game events do not reach the lighting, and devices cannot be lit in step. Users expect these to work: an about box, a choosable background, music settings, synchronised lighting across devices, and a translated interface with fitting fonts.

Right now the main window class holds a bare integer `m_languageIndex` that starts at -1, and `LanguageIndex()` simply returns it. Nothing loads language files, and nothing changes the interface font. In the routing table, "about_menu", "skinbtn", "music_setting_btn" and "deng_same_mode" are matched but have no handler, and "default_btn" has none either. `InitWindow` and `OnWindowInit` still carry comments saying the language provider, skin receiver, language index and synchronised lighting are not built yet. The power-broadcast constants exist and `HandleCustomMessage` reacts to `kWmPowerBroadcast`. That handler only sees the message if something sends it, though, and nothing wires a system sleep signal to the window.

The route target interface is where the new actions belong. I'll give it `OpenAboutWindow`, `OpenSkinFrame(anchor)`, `OpenMusicWindow` and `SynchroniseLighting`, each with an empty default so other targets need no changes. The click and menu rules then point at small handlers that call them. "default_btn" becomes a profile reset through the existing `ProfileButton` path rather than a new method. The main window overrides all four. The about window is owned through a `unique_ptr`, as the settings window already is. The music window is only tracked by a raw pointer while it is open. The skin frame deletes itself, so I keep its HWND only to tell whether it is still alive, and a second click on "skinbtn" closes it. To apply a chosen background, the window becomes a `dui::ReceiverImpl<dui::SkinChangedParam>`, calls `AddToObserver()` in `InitWindow`, and answers in `Receive`.

For language, I replace the integer with a `CInterfaceLanguage` member. It is built from the data folder, the settings store, and a callback into a new private `SetInterfaceFont`. `LanguageIndex()` now delegates to it, and `Language()` exposes it. The font switch must keep the main layout's sizes. That means capturing `m_pm.GetFonts()` and the default font info in `InitWindow`, before any language has changed them, and storing them in `m_layoutFonts` and `m_layoutDefaultFont`. Only the face changes; the sizes come from those saved copies. `InitWindow` also registers the window as the resource manager's text query interface and loads the English base language, so a partial translation falls back to English. `OnWindowInit` applies the stored index. A private `ApplyLanguage(index)` makes the open windows and device pages show the new texts.

For the lighting workers, `CSyncLighting` starts after the pages exist and shows a device's record when its page refreshes. The member comment says it takes worker slot 8. It needs its own stop timeout, `kSyncStopMs`, alongside the other two, and it must stop before the pages are torn down. I put the members in that order to help, but the shutdown path still needs a check. `CGameEffect` starts with a null mode display, filled in once the panel exists, and `OnGameMessage` picks out the Game_Start/End/Kill/Death messages. The sleep watcher sends the same `kWmPowerBroadcast` with suspend or resume-automatic, so the handler I already have stays the single entry point, now through `OnSleep(bool)`. `DevicesChanged()` runs after the built-in pages are created and again on discovery. It passes the device lists to the synchronised lighting and applies the lighting control to new devices.

A few edge cases need care. Opening the about or music window while one is already open must do nothing. The skin frame may already be gone when the second click comes, which is why I compare against its handle rather than a pointer. `WindowFocusState()` is added so tests can read `m_pointerInside`; the host widget now turns pointer entry into `WM_MOUSEHOVER`.

Tests should cover the following. Each of the four buttons reaches its target method. A second skin click closes the frame. Switching language changes only the face and keeps every layout font size. A simulated sleep and resume go through the power broadcast. The synchronised lighting learns the device list at init. `FollowsSleep()` reports the watcher listening after init.